When a simulated exchange of open titles for new payment lines is refused, the model does not count the removal of its lines as a change for that customer. While those lines exist, another exchange of hers on the same order sees them. One that read her state after they were announced is then not told that the state changed again once they go. A refusal while the lines are still being written also skips the cleanup. Removal on refusal should count as its own change, and so should the cleanup.

Right now trocaNumerarios calls e.conta.linhasDeTroca(codcli) once, to announce that the exchange's lines are written. It then runs GeraParcelas for each line outside the try block. Only FinalizaTroca sits inside the try. On Recusa the catch deletes the cadformapag rows with tipo 2 for t.numped and rethrows, but it does not tell the model that anything changed. Another station's exchange that read the customer's changes between the announcement and the deletion would think what it read still holds, yet the lines it met are gone. There is a second gap: if GeraParcelas itself is refused partway through, the catch never runs and the lines already written stay behind.

I want to move the GeraParcelas loop into the try, so any refusal while writing lines also deletes them. After the DELETE, the catch will call linhasDeTroca(codcli) a second time. That makes writing and removal two separate changes, not one change that only covers the window. The expected Resposta for an exchange that should pass currently counts one change of its own, mudancas + 1. I will make it two, mudancas + 2, and reword the comment to say so. I still need to look at how the harness compares that number to the recorded count, because a passing exchange never reaches the catch.

The comment on linhasDeTroca in the account model also needs rewording. It should say there are two calls, one at write and one at removal, and that an exchange that goes through records its titles and lines after it ends. A test should refuse an exchange, check that no tipo 2 rows remain for the order, and check that another exchange that read before the removal is told its reading changed. A refusal raised during GeraParcelas should leave no lines either.